Odd GIF files are read differently depending on how they are loaded, and some are read too harshly. A stray byte between blocks ends the reading, so every later frame is lost. A comment after the last image shows up as an extra empty frame. A logical screen of width or height 0 is accepted. A minimum code size of 12 is refused only once pixels are decoded, so loading that decodes pixels later can accept the file. Junk should be skipped, trailing extensions should add no frame, and these refusals should come at once, the same way for every command.

Today `GifReadingContext::read` loops over block bytes. It skips zeros and stops at end of input. On the trailer it steps back and breaks. Any byte that is neither '!' nor ',' warns `UnknownBlockType` and stops. After the loop it reads one more byte and warns `InvalidTrailer` if that byte is not the trailer. So "XY" after a good frame gives two warnings, and a file with a frame after junk loses that frame. `readFrame` returns nothing. A run of extensions with no image after it still becomes a frame, which is why a trailing comment or an application extension counts as a second frame.

I want junk skipped rather than ending the read. Each byte that starts no block is passed over until the next '!', ',' or trailer. The warning is raised once per run of junk, so a long run gives one "Unknown GIF block type" and not one per byte. I could resync only on an image separator, but extensions legitimately lead a frame, so both introducers have to count. The cost is false positives: junk such as "x,\x01" holds a comma that looks like an image. So a frame that throws while reading right after junk ends the reading and keeps the earlier frames. A frame that throws outside junk still propagates as before. That split is why I keep an `afterJunk` flag and reset it after each good frame.

The trailer check goes into the loop itself. The trailer byte is consumed and breaks, so nothing needs to be read after the loop. That makes `InvalidTrailer` pointless, because a non-trailer byte is now junk. I remove it from the quirk enum and the rule table, and rename `UnknownBlockType` to `JunkBetweenBlocks`, whose rule comment states the skip-and-stop behaviour. `readFrame` returns false when extensions are followed by no image. The loop drops such a frame when images already exist. It keeps it as one pixel-less frame when no image has been read yet, so a file of extensions alone still loads to something.

Two refusals should not wait for pixel decoding. `readHeader` throws "The logical screen has no width or height (W x H)" when either dimension is 0. `readFrameImage` keeps the raw data for later decoding. It now passes the minimum code size byte through `LzwDecoder::checkMinimumCodeSize` before skipping the sub-blocks. The on-demand path then refuses code size 12 with the same message the eager path gives. I still need to check that `checkMinimumCodeSize` accepts the negative value that end of input returns, or that it is guarded.

Other pieces must follow. The CLI batch test should check that gif-info and convert agree on these files. Any caller that names the removed quirks needs a look.

In the reader test, the quirk table gets four junk cases. Junk before the trailer and junk to the end each give one warning and one frame. "JUNK\x01" followed by a real image gives two frames with the expected pixels. The comma-bearing junk gives one frame and no error. The trailing comment, QUORVEX and ANIMEXTS cases drop to one frame, and an extensions-only file stays at one frame. In the error table, a zero-width screen is refused with 0 frames. The last two cases, code size 12 and the zero-width screen, are also loaded with the second `load` argument set to true, which probably selects on-demand decoding. Both must give the same error there.